Several batch exports, including the single-table ASCII export, the GPS log, the Bran+Luebbe tables and the JCAMP multi-file export, each carry their own copy of the loop over the work list. Each copy does its own checking for program end, progress updates and list selection, and they have drifted apart in how they tidy up when a run stops early. I want these runs to walk the list and stop the same way, so that ending the program, an error or a cancel behaves consistently everywhere.

Today ExportAsciiSingleFile runs its own loop over work.ListCount(). On each item it checks EndRequested(), sets the progress value to i + 1, calls work.SetListIndex(i), reads work.List(i) and hands the path to run.Take. A thrown exception becomes a MsgBox and is treated as Flow::Stop. Every stop goes through a local endEarly lambda that restores vbDefault and zeroes the progress. The other exports repeat the same boilerplate with small differences in cleanup. The GPS log resets both pointer and progress on an end request but only the progress after an error. Bran+Luebbe and JCAMP reset only the progress. I will move the walk into one helper, WalkWorkList, in its own header. It takes the host and a per-item callback that returns true to go on and false to stop, and reports whether the walk finished. The end-request check and the progress and index bookkeeping live there, so the end_request include goes away from these files. Exactly which UI reset the helper does on an early stop still needs a careful look, because the other callers will simply return when it fails.

In this file, a run that stops early and a run.Finish() failure now share one cleanup path. Because of short-circuiting, Finish is never called after an early stop, and work.Clear() is skipped as before. An empty list still reaches Finish. Tests should check three cases: an end request partway through, an exception from Take, and a Flow::Stop. Each should leave the list uncleared, the pointer at default and the progress at zero, with Finish not run.